Creating or probing a display layer returns a null pointer or a bare status, and the reason for failure goes into a separate out-parameter. Callers can forget to pass that parameter or forget to read it. The X11 tests should use the factory's new return form, in which a result carries either the layer or its error message, so that failures report their cause without a side channel.

Right now the connect helper in the X11 tests declares a local QString error and passes its address to X11DisplayLayer::create. It then checks EXPECT_TRUE on the returned layer, streams the error, and returns the pointer. StartFailsClearlyWithoutAServerOrWithoutRandr reuses one error string for two calls. The second check can only pass if create overwrites the string, so a stale message from the first call could blur what the test is really checking. The factories are moving to a result type that holds either the value or the error. I want the tests to unwrap it through one shared helper, test::valueOf from support/result_value.h, so the same unwrapping works in every layer's test. That helper probably reports the error on failure, so connect becomes a one-liner. I still need to check what valueOf does when the result is an error, since connect currently returns an empty layer alongside a non-fatal failure.

For the failure test I give each call its own named result, noServer and noRandr. Each one is checked for falsity first, and then its error() must contain "cannot connect" or "no RandR". Because each message is read from the result it belongs to, the two cases stay independent. The Wayland, KWin, GNOME, Sway, integration and benchmark callers need the same conversion. In the integration test the isXWayland out-flag becomes a Server value, compared against X11DisplayLayer::Server::xwayland or X11DisplayLayer::Server::real.